Two places delete a window's bookkeeping separately: the path that tears down a thread's windows when the thread ends, and the path that forgets a window on normal destruction. They carry identical copies of the steps: mark destroyed, drop from sibling list, drop from the window table, decrement the class's window count. The copies can drift apart. Removing a window should be one shared operation available to both places.

In this file there is a file-local `RemoveWindowLocked`, declared ahead of `EndThreadLocked` and defined after it. It returns early if the window is already `destroyed`. Otherwise it sets the flag, erases the handle from the list `SiblingListLocked` returns, erases the entry from `Windows().windows`, and decrements `window_class->windows`. `ForgetWindowLocked` in another file repeats those four steps inline before it purges posted messages, input state and timers. Because the logic is duplicated, a fix to one copy, for example to class accounting, could miss the other.

Rather than write a second helper there, I'm making this one shared. I'll declare it in the shared header next to `LookupWindowLocked` and `SiblingListLocked`, with a comment about the already-destroyed no-op. Then I'll move the definition down beside `LookupWindowLocked`, which makes the forward declaration here redundant, so it goes. Its linkage still needs a check: if the declaration sits in an anonymous namespace or is static, it has to move out of that. `ForgetWindowLocked` keeps its own `destroyed` guard and then calls the helper, so the order stays the same: a window is out of the table before its messages and timers are cleared. Tests should pin that destroying a window, and ending its thread, each decrement the class count exactly once. A second removal of the same window should change nothing.